Bitmap files whose pixel rows sit behind a gap, with the file header's data offset pointing past the colour table, need to decode correctly in both the BMP codec and TBitmap::LoadFromBytes. Files whose offset is impossible should be refused instead of quietly patched up. Such an offset lies inside the headers, is 0, or points past the end of the file. Today TBitmap falls back to guessing where the rows start. Icons whose directory entry height counts the mask rows should also come out at the right size. Both readers should agree with the reference decoders, and tests should pin this down.

TBitmap::LoadFromBytes currently reads the offset at bytes 10–13 and checks it. If the offset lies before 14 plus the smaller of the information header's size and the block's size, or past the file's size, it does not fail. It treats the offset as broken and assumes the rows follow the header and colour table directly at 14 + PixelsAt(). It only gives up if that guess also runs past the end. The result is that a file with a nonsense offset still loads, and an offset that lands in the bit masks after a 40-byte header slips through as a real start. I still need to look at how DecodeBMP in the codec handles the offset. A gap file and a broken one have to behave the same in both readers.

I want one rule shared by both paths, declared next to the DIB block reader. The rows start exactly at the data offset, wherever it is, including after a gap behind the colour table. The offset is refused when it falls inside the 14-byte file header, the information header or its masks, or when it lies beyond the file's size. LoadFromBytes then calls that check, raises InvalidBitmap on failure, and uses the offset as given. I prefer this to keeping the fallback. The guess hides damage, and it disagrees with ImageMagick, which refuses such files. A single helper keeps the codec and TBitmap from drifting apart again.

The edge cases are specific. An offset of 0 must be refused. So must 20, which falls inside the header. So must 14 + 40 − 1, which sits one byte short of the end of a 40-byte information header. So must one byte past the file's size. ImageMagick measures the header from the file's start, so it accepts offsets from 40 to 53. For the 53 case I check only our own refusal and skip the oracle comparison. Gaps should be tested at odd sizes, 2 and 37, so that nothing depends on alignment. I rewrite the file size at bytes 2–5 too, so the only thing changed is the offset.

The test takes the 13 × 7 picture and writes it as version-3 bitmaps, once at 24 bits and once at 8 bits with a palette. It decodes the plain file to get the expected image. Then it moves the rows behind the gap and bumps the offset. It expects DecodeBMP to give the same pixels, and it runs the reference decoders on the gap file through ExpectOraclesAgree. For every bad offset, DecodeBMP must return false and TBitmap must throw EInvalidGraphic. Where the convert tool is available, ImageMagick must refuse the file as well. Last, TBitmap loads a 5-byte gap file, which I convert to pf24bit and compare with the expected image. Temporary files carry the process id in their names and are removed afterwards, so parallel runs don't collide.

Icons need their own check. The height in an icon's directory entry can count the mask rows, just as the image header does. I add an EntriesAndHeaders case with a 16-wide entry whose height is 32 and an 8-bit image. Its header also gives 32 rows, and it must decode to 16 × 16: half the header's height. I also build that icon with MakeIcon and confirm that ImageMagick reads it the same way our decoder does.

The test file needs includes for the byte-order helpers (LoadLE32, StoreLE32) and the exceptions header. It also needs unistd.h for getpid, plus cstdio and string for std::remove and std::to_string.